When a write fails or is canceled partway, the target disk can already hold the image's partition table while the rest is missing. The system then sees a disk that looks partitioned but is not usable, and the client's error does not say how much actually reached the disk. By default, a failed write should leave no partition table behind, whether one disk or several is being written. The client should say how many bytes reached each disk and that the disk does not hold a usable image. A complete write must still produce the full image, table included.

Today the client writes from the front. The protected-prefix setting that the helper already understands defaults to zero unless the user asks for it. The end-to-end cancel test shows the result: after a cancel, the first 4096 bytes of the image sit on the target. For a real image that is the MBR, so a half-written stick shows partitions. On failure, the client also reports only the helper's failure text. `bytes_written_` is not advanced from the failing event, so the client cannot truthfully say how far the disk got.

The fix is to choose a protected prefix per target when the user gives none. The protected-prefix option becomes optional so that "not given" differs from "zero". The job records whether the write started and whether the image was proven: written, and either verified or verification deliberately skipped. When a write fails, started and unproven, one extra stderr line states the bytes that reached the device. This applies in the single-disk job and in the multi-write job, which passes the prefix through each session plan. The per-target choice is better than a fixed default because the area to hold back depends on the image. In my test image the first partition begins at 2 MiB, and the assertions expect that whole first 2 MiB to stay zero on failure. So the prefix probably covers everything before the first partition, not just the first sector.

This file needs a loop-device test that pins all of that on a real block device. I build an 8 MiB patterned image and give it a one-partition MBR with sfdisk, starting at sector 4096. I then reread `image_` because sfdisk rewrote the front. To check for a table, I run `sfdisk -d` on the loop device and look at its exit status. The client runs with the testing helper and `--end close`, so the loop devices stay attached for inspection rather than being released.

The first case passes a wrong `--sha256`. All 8 MiB are written, verification fails, and the exit status is 1. Stderr must end with the line saying 8388608 bytes (8.0 MiB) reached the device, which does not hold a usable image. The device must show no partition table and a zeroed first 2 MiB. The second case writes to two disks with `--no-verify` and `--cancel-after` at 6 MiB. For each disk it checks that no table exists, that stdout shows "FAILED  6.0 MiB" for that path, and that stderr carries the 6291456-byte line naming that path. If no second loop device can be attached, the test skips there rather than failing. The last case is a full write to the first device. It must exit 0, show a partition table, and match the image byte for byte, which proves the held-back area does get written at the end.

One edge case is the image-proven rule with `--no-verify`. A completed but unverified write must not print the "not usable" line, and a canceled one must. The multi-disk cancel checks the second half of that. The end-to-end cancel test elsewhere has to change too: the bytes sent before cancel fall inside the held-back area, so the target is now all zeros.

Finally, the existing sudo test compares megabytes of image with `EXPECT_EQ`. On a mismatch gtest would print both strings in full, so I switch it to `EXPECT_TRUE` on the equality. The new test's final comparison stays `EXPECT_EQ` for the 8 MiB image.